Once a chapter has a lyric file attached, there is no way to detach it through a cell update. An empty lyric path is taken to mean "leave it unchanged". Users need a way to clear a chapter's lyric file, so that stale or wrong lyrics can be removed without rebuilding the project.

In ProjectDocument::UpdateCells, every string field of CellUpdate follows the same convention: an empty string means "not set, keep the current value". That is why lyric_path only overwrites a.LyricFilePath when it is non-empty. The side effect is that the empty string can never reach LyricFilePath, so a lyric file cannot be removed. Changing the convention for lyric_path alone would break every caller that builds a CellUpdate without touching lyrics, because those callers would suddenly wipe the lyric. Instead I want an explicit opt-in flag on CellUpdate, clear_lyric, defaulting to false. When it is true, LyricFilePath is assigned from lyric_path even if that is empty. When the flag is set and lyric_path is also non-empty, the new path is simply stored, which is harmless.

Audio and picture paths keep their current behaviour. The UI or command that offers "remove lyrics" probably still needs a look so it sets the flag. Tests should pin three cases. Setting clear_lyric with an empty path empties LyricFilePath. A default update leaves LyricFilePath untouched. A non-empty lyric_path still replaces the value.